When a chat catalogue entry has been edited down to empty text and then selected, adding the selection to a message puts a blank row in the message list. The message does not really hold that row. Empty catalogue texts should be left out.

In TfrmCadMensagem::AdicionaSelecionados, the chat branch reads each item's index from kPapelIndice. It skips only indices outside the bounds of the CatalogoChat catalogue, then appends catalogo[indice]. The list-editing test already shows that confirming with OK can leave an empty string in the catalogue, with "" as the first description. A selected item pointing at such an entry therefore adds an empty row. I am adding an isEmpty check to the existing skip condition, with a short comment on why. This keeps the guard in the one place that copies catalogue text into the message. Rejecting empty text in the editor would be the alternative, but the test expects "" to persist there. The non-chat branch still uses item->text(0) unchanged.

In the editing test, I am only rewrapping the EXPECT_EQ across the same number of lines. Its expectations stay the same. A new test should select an emptied entry next to a non-empty one. It should then check that only the non-empty text reaches listaMsgSelecionada.